Opening a tuning data file that is absurdly large stalls start-up, because the file is read block by block with no upper bound. Oversized files should be refused up front, without any of their contents being applied. The player should get the usual "Script Error" box naming the file, and the set's defaults should stay in place.

Today a tuning set reads each of its files block by block until the end, with no size check. A file that grows huge, whether from a runaway tool or a corrupted disk, keeps the game reading and parsing at start-up. The malformed-XML path already shows a "Script Error" box and lets play continue, so an oversized file should take that same route. The difference is that nothing is read at all, rather than keeping a partial result. I plan to check the file size against a fixed ceiling, kMaxTuningFileBytes, before reading a single byte. That is cheaper than capping the read part-way, and it avoids parsing a truncated document that might half-apply constants. The limit needs to sit where the test can reference it. Probably the size check belongs in the shared read path, so every tuning file gets it.

The test writes a valid file and then uses truncate to extend it to kMaxTuningFileBytes + 1. That gives the smallest file that must be refused, and it is sparse, so it stays cheap. The test then checks four things: exactly one message box appears, its caption is "Script Error", its text names huge.xml, and count keeps its default of -1.